Deleting a stocktaking period's correction documents (surplus and shortage) or its opening-stock document removes them even after another clerk has edited them in the document screen. That silently throws away his work. These are system documents: once a clerk has changed one, it should stay, together with its twin, the user should get a message naming it, and the period should stay issued.

Today deleteCorrectionDocuments only calls Sp_DeleteSanadVemakGardani with the two cells' texts. FrmSanadAvalDoreh calls Sp_DeleteSanadAvalDoreh directly with the number. Neither checks whether a clerk has touched the documents. The rule for the system's own documents is kept in session/SystemDocuments.h, and I want these deletes to follow it too. That way the check is not written a second time here.

Both deletes need the same steps. I open one transaction of their own, lock the period row in aVemakGardani to read VemakID and NoeVemakID, and pick out the documents by transaction type and number. Surplus is 14, shortage 114, opening 80. A number that is not set names no document. If none remains, the condition becomes 1 = 0. Then I hand the condition, the procedure and its arguments to session::removeSystemDocuments. So both signatures take the period, and the opening-stock form calls the new deleteOpeningDocument. On a refusal nothing is removed, and DbError carries the message. The tests should use a second clerk for each kind of change: a row's quantity, an added row, and the remark. Each case should show both documents kept, with one message. The case with no second clerk should still delete.